Window's header says it is main-queue only, but nothing enforces that. Calling the root-controller or transition accessors from another queue goes unnoticed. Debug builds should catch such misuse at the call site, as the presentation calls on view controllers now do.

Right now Window's rootViewController() and isTransitionInProgress() are inline in the header. They return root_ and test transitionEnd_ directly, so there is nowhere to put a thread check. The "Main queue only" comment is only documentation. The view controller side is gaining QOR_DCHECK_ON_MAIN_QUEUE() in its presentation calls and in window(), so Window should match that.

I'll move both accessors out of line into the implementation file, where each can start with the same debug check before returning. Keeping them inline would mean pulling the checker header into this public header, and I'd rather not expose that. The setters and setHidden are probably already out of line and should get the check too; that still needs a look in the .cpp. Release builds keep the same behaviour. I'll update the header comment to say the check happens in Debug builds. A test could call rootViewController() off the main queue in a Debug build and expect the check to fire, and call it on the main queue and expect it to pass.